The serial channel's receive ring is hand-rolled inside the channel. A byte array sits beside two atomic positions, and the index arithmetic (used, room, the one-slot-free rule, wrap at the end) is scattered across the reader loop, the wake-ups and the port reset. The ring logic should live in one self-contained place that can be tested on its own, and the channel should keep working exactly as before.

Today SerialChannel holds `ring_` as a raw `uint8_t[kRingSize]` with `writePos_` and `readPos_` atomics. The implementation file has free `Used` and `Room` helpers keyed on a local `kRing`. ReaderLoop works out the contiguous span inline, with the one-slot-free rule and a special case when read is 0. It then publishes the new write position with its own wrap test. SetPortOpen zeroes both positions. Every site repeats the same invariant, so a slip in any one of them corrupts the ring without anyone noticing.

I'll move all of this into a ReceiveRing type. It will offer `WriteSpan` (contiguous room, never crossing the end), `Commit`, `Used`, `Room` and `Reset`, and keep `kRingSize` as an alias of `ReceiveRing::kSize` so existing users still compile. The ring stays the last member because it is large. The consumer side and ReceiveDirect also touch `readPos_` and need porting. The memory ordering has to carry over: an acquire load of the read position, and a seq_cst store on commit. A unit test should pin down empty when the positions are equal, full at size minus one, a write span that stops at the end, a wrap on commit, and reset.